The JSON report says too little about the assumptions behind the installer checks and the feasibility map. A reader cannot tell which lens, profile, shutter or frame rate each map cell assumed, or how long the readable stretch is and how many frames fall in it. The JSON output should carry this context so that its numbers can be interpreted and compared without rerunning the tool.

Today main calls runInstallerChecks with only result.record and checkSettings. It builds the JSON report with nested ternaries, calling checksToJson(*checks, checkSettings) and mapToJson(*map). Elsewhere the serializers are being extended. mapToJson now takes the CheckSettings as well, so it can report the profile, shutter and fps the cells assume, alongside the lens mounted and per-cell readable length and frames. The checks now also receive result.dialogRecord, probably so they can tell the pass's own setup apart from the installed one. That means main has to pass the extra argument in both places.

I'm also untangling the ternary chain into two optionals, checksJson and mapJson, that are filled only when checks or map exist. Adding the settings argument inside the nested conditional makes it hard to read, and std::optional(...) against std::nullopt inference is fragile. Behaviour is otherwise unchanged: a missing map or missing checks still reaches jsonReport as an empty optional. A test should pin down that the JSON map carries the profile id, a null shutter when none is given, the fps fallback to the default, and null readable/frames values for invalid cells.